Table windows have no way to hand their data over to the companion program. The main window should own the two send-to-companion dialogs, which keep their settings between uses, and a link to the companion program. The table windows' "run in companion" action can then reach all three from one place.

Today the TMainForm constructor builds the workspace, recalculates tables if needed, applies the workspace to the windows, and creates only the path-to-companion dialog, TPathToZRDlg, owned through a unique_ptr. The table windows need a send dialog in full and short forms, plus a port that talks to the companion program. None of these exists on the main form yet. I create both dialogs once at start-up with the main form as parent, so the choices the user makes persist between uses instead of resetting on every invocation. I add a local implementation of the companion port and hold it behind the abstract TCompanionPort interface. Accessors on the header return references, which lets the actRunInZR action in the table windows use them without owning anything.

Holding the port through the interface probably lets tests substitute a fake port. The table forms' actRunInZR still needs wiring to these accessors. I should check that the dialogs and port can be built safely at the end of the constructor, since pathToZRDlg_ already is. I should also check that destruction order is harmless when both Qt parenting and unique_ptr are involved. A test should confirm that the dialogs keep their state across two invocations and that the accessors return the same objects each time.